Printing a boring log only works well when the whole picture fits on one sheet. At a real scale such as 1:100 a deep hole runs past the bottom of an A4 page. I want the print to continue onto as many pages as the depth needs. Each page should repeat the column headings, with the layers following straight below them. The title block should appear only on the first page, and nothing should be drawn to the right of the picture. If the printer refuses a page, printing should stop, not go on drawing into nothing.

The picture already has a layout: LayOutBoringLog reports where the column headings start (headsTop), and the constants kColumnHeadHeight, kBandLeft, kBandWidth and kWidth fix the headings' height, the layer band and the full picture width. What is missing is splitting that picture across pages. The title area belongs only at the top of the first page. The headings need to be drawn again at the top of every page, so each following page can be read by itself.

I'll put the paging in its own function, DrawPages, in a new win/picture_print.h. It takes a device context, a Paper describing the printable area, the model, the scale denominator, and two callbacks for starting and ending a page. I could put the loop inside the picture window's print handler and call StartPage and EndPage there, but then only a real printer could exercise it. With callbacks, a test can draw onto a plain bitmap, check each page when it ends, and wipe it clean when the next one starts. The function returns how many pages it finished. When the start callback returns false it stops and reports 0, and the end callback is never called for that page. The picture window's print path probably needs to move over to this function; that still needs a look.

The horizontal scale is the millimetre-to-dot ratio, shrunk only if kWidth would not fit in the 190 mm between the margins. The vertical scale comes from the 1:100 ratio. Each page's depth window is the printable height minus the headings, and the first page also loses the title's height. A 30 m hole at 1:100 is 300 mm of depth. That is more than one 277 mm page holds and less than two, so it should come out as exactly two pages. I need to check the rounding at page boundaries so a layer is neither lost nor drawn twice.

The test prints that hole on a 718 × 1046 bitmap at 96 dpi. It counts start and end calls. On every page it checks that the heading band is inked, and that the band area just below the headings is well inked. It checks that the strip above the headings has ink only on page one, and that nothing is inked right of the picture width. Finally, a start callback that always refuses must give 0 pages and add no end calls.